Each upload module wraps its head-office writes in its own transaction helper: a detail helper taking the whole Common, a connection-level one, and hand-kept flags with manual rollbacks. I want one shared way of running a head-office transaction so that commit and rollback behave the same in every upload, and so new uploads do not grow yet another copy.

In this file, FMRCollect and KaMstCollect call detail::InHeadTransaction with the Common object, a body lambda and an error lambda. The helper begins on c.cnHead, runs the body, and commits. On any exception it rolls back, but only if BeginTrans succeeded, and it swallows rollback failures. It then calls onError and returns -1, or 0 on success. The helper only ever touches cnHead, so passing the whole Common is broader than it needs. The same begin, commit and rollback pattern shows up again in a separate InTransaction helper and in HistoryUpload's batchOpen_ flag.

I am moving this into platform/db/transaction.h and calling db::RunTransaction(c.cnHead, body, onError) here. It has to keep the same contract: return 0 or -1, call onError once, and skip the rollback when begin fails. I will include the header, retire the detail helpers, and update the other upload files at the same time. A test should pin down that a throwing body rolls back and returns -1, that a throwing BeginTrans does not attempt a rollback, and that success commits exactly once.